A handler can close the window that owns a sprite surface and then show a modal window. The closed window, and the surface with it, can be destroyed while that modal window is up. When the handler returns, the frame keeps running on freed state. A frame cut short this way must end quietly.

A sprite that is closed and that the game no longer references should be freed at once. Today it stays alive until the next frame starts, and that never comes while the surface is stopped.

The control redraw entry point and the shared control state also need to match the reworked controls API.

Today the frame routine calls `owner.NextFrame` and `owner.Collision` directly, inside `Guard`. It checks `alive` only after each call returns. The check is correct, but the call itself is not. If the handler closes the window and a modal window lets it be destroyed, the std::function being executed belongs to the surface and is destroyed mid-call. The fix is to copy the handler into a local first and call the copy. The copy keeps the callable alive until it returns, and then the existing `alive.expired()` check ends the frame. For Collision I move the "is there a handler" test into that copy, so the closed-sprite check stays on its own.

The second problem is the `released` list. Detach currently always moves the sprite's last surface reference into `released`, and the list is cleared only at the start of the next frame. A sprite closed outside any frame therefore lingers until some later frame. If the surface is stopped, it lingers for good. The list only exists so that a sprite closed from inside a handler is not freed while its own Close, or a pair handler that uses it, is still on the stack. So Detach should park the reference only when `inFrame` is set, and otherwise let it drop. The frame should clear `released` at its end, after `Paint`, rather than at its start. Because the reference can now drop inside Detach, `surface_` has to be nulled before the erase. The Sprite may be destroyed when Detach returns, so the calling path (probably Sprite::Close) still needs a look to make sure it does not touch the sprite afterwards. If the frame returns early because the surface is gone, `released` goes away with the surface, which is fine.

The tick bookkeeping is simpler than it looks. It sets `nextTick` to `Ticks() + 1` at the start and takes the max with `Ticks() + 1` at the end. As long as ticks never go backward, that is just `Ticks() + 1` taken at the end. I keep one assignment there, and one comment that covers both the late frame and the frame held up by a modal.

The file also keeps its own copy of `Control::Impl`, which must match Window.cpp token for token. That struct now gains picture state and moves into the shared Qt-side header, so the local copy has to go. Otherwise the two definitions disagree. The control API renames `Refresh(bool)` to `Redraw(bool)`, and `Window::Refresh` now means putting stored content on screen again without running a Paint handler. The surface's override follows the rename.

For tests, I want a window whose Collision handler closes it and shows a modal. In the modal callback, ticks advance, and I check that the surface has let its sprites go. Only one pair must be seen, because the frame ends with its surface. I also want a sprite that is closed and dropped outside a frame to expire immediately. And a sprite closed in NextFrame, or during a pair handler, must stay alive for the rest of that frame.